The test file for CSendPacketHelper does not match the project's formatting style. The byte vector in the item-list helper lists one cast per line, and the trailing comments in the refusal test's Case struct are padded with extra spaces. The file should be brought in line with the formatter's output so that running the formatter over the tree leaves it unchanged and style checks pass. Behaviour must stay exactly the same.

The helper that builds item bytes starts its vector with four casts: the low and high bytes of size, then of type. Each sits on its own line, aligned under the opening brace. The formatter prefers to break after the brace and pack the casts two per line at a normal indent. In the Case struct of RefusesItemsThatDoNotFitAndWritesNothing, the comments after firstSize and size are aligned with three and eight spaces. The formatter aligns them with two spaces before the longer one, which is how the tagPacketHead comments and other reflows elsewhere in the tree are also being normalised.

The fix is whitespace only. The cast expressions, their order, the comment text and the case table all stay identical, so the bytes the helper produces and every test expectation are unchanged. I won't edit any logic here, and I won't touch the 65535 wrap case, which pins the wider-sum check. The test that matters is simple: the suite should still pass unchanged, and rerunning the formatter over this file should produce no further edits.